The main window's print-totals action does nothing. After the user confirms the "集計データを印刷します" prompt, no totals table is printed and no message appears. The action should print the open totals to the configured printer. It should say so when there is nothing to print, and warn when printing fails.

MainWindow::printTotals is an empty body today. The TOTAL command confirms with a yes/no prompt and then silently does nothing. The totals window and the command-line totals path are gaining a shared page-drawing routine in totals/totalsprint.h: PrintTotals takes a PageSurface, the totals and the ClassEntry. I'll reuse that routine instead of writing a separate layout for paper, so the printed page, the PDF and the trace output all match. The data comes from m_totals, the RollTotal window, through totals() and classEntry(). It goes to a PrinterDestination built from m_printer.printer(), in the same callback style the other print paths probably use.

There are edge cases to handle. If the totals window isn't open, or it has no rows, I tell the user "印刷データが有りません" and stop. If print() returns anything other than PrintResult::Printed, I warn and name the printer from destination.name(). The existing "totals" test row only expects the confirmation prompt. It needs to become a "totals without rows" case that also expects the no-data message after it.